Looking up which exchange a fixed-line number belongs to is slower than it should be. Each lookup takes the first six characters of the number and searches every row's prefix list in turn, so the cost grows with the table size. It is paid on every number checked. The lookup also reads six characters even when the input is shorter.

I want exchange matching to answer in near-constant time for the built-in tables. The answers must be exactly what the row-by-row search gives today, including for custom row arrays and for shortened views of a built-in table. Short input must be handled without reading past its end.

Today MatchExchange copies six bytes of `text` into a key with memcpy, relying on the caller to supply at least six characters. It then walks the rows in order and calls strstr on each row's prefixList. The first row that holds the key gives the place name, which is wrapped in kFixedLineOpen and kFixedLineClose. If no row matches, it writes kUnknown. The cost is a full substring search per row, per lookup, and that is the slowdown. The memcpy can also read past a shorter string.

The keys that matter for the built-in tables have a fixed form: "0", a group digit, and four more digits. That gives only 10,000 keys per group, so the first matching row for each key can be computed when the tables are generated. I plan a kExchangeIndex of int16_t per group, with kNoExchangeRow (-1) for keys no row holds. Because the generator runs the same scan, the index keeps the strstr semantics, including any match that is not at the start of a list entry. I prefer this to sorting the prefix lists or building a hash at startup. Those would have to reproduce first-row order and substring matching by hand, while a precomputed table is just a lookup.

The index is only valid for the built-in table it was made from, so I use it only when `rows` is the same pointer as kExchangeTables[group].rows. Callers may pass only the leading rows, meaning a smaller rowCount. The first holder within the leading rows is the index's row if that row is below rowCount, and none otherwise, because no earlier row holds the key. A rowCount larger than the table, any other array, or a key that is not "0" plus five digits falls back to the plain scan. I split the scan out so it stays available as a reference. I also split out the row lookup, so MatchExchange only formats the result. The key is copied with strncpy and explicitly terminated, so short text gives a short key that simply fails the digit check and is scanned. The group comes from key[1], which is always 0–9 for a valid key, and atoi on the last four digits gives a slot from 0 to 9999.

Beyond this file, the internal header needs the new lookup declarations. The tables header needs the index, its size and the no-row value. The table generator must emit the index, and it probably needs to confirm that row numbers fit in int16_t.

A test should compare the index-based lookup with the scan for every four-digit slot in every group. It should do this for the full built-in tables and for several shorter leading-row counts. It should also check that copies of a table's rows, keys with non-digits, keys not starting with '0', and text shorter than six characters all give the scan's answer. Finally, MatchExchange output should be unchanged for both a match and kUnknown.